Shell, system and registry calls from the page reach the bridge but do nothing and never get a reply, so scripts that launch files, run commands, log off or read and write settings hang. These calls should perform their action and answer like the other bridge calls.

Right now the bridge module takes only the file system, the desktop and two file dialogs. Every shell, system, registry, main menu and theme call goes to HandleNotYetAvailable, which does nothing and sends no reply. The module's header is getting real handlers for shell, system and registry calls, which need an IBridgeShell and an IRegistry held as references. TBridgeServices now carries Shell and Registry, so in TMainForm::CreateBridge I pass services.Shell and services.Registry in constructor order, between Desktop and the dialogs. Whoever builds TBridgeServices probably has to supply real implementations too, and I still need to look at that. Main menu and theme calls stay on the not-yet-available path.

Passing the services in keeps the module testable. The test fixture builds the module with TFakeShell, which records calls and returns scripted answers, and TMemoryRegistry, which ignores ASCII case and a leading backslash in keys and names. Tests should check the exact arguments the shell receives, the reply text, the fixed failure replies when a key or name is missing or empty, and what happens when a registry write throws.